When the reader opens a file, it keeps its own per-item copies of data that the meta box already holds: each item's property list, its decoder coding type, and its configuration index. For images with many items, such as large grids of tiles, this costs memory and load time. The item queries should return the same answers without those per-item copies.

Right now, `extractItemTables` walks ipma for every item in iinf and stores a `PropertyTypeVector` for each one in `MetaContextInfo::properties`. `processDecoderConfigProperties` does the same for each image item, filling `mDecoderCodeTypes` and presumably `mConfigurationIndex`. Yet `ItemPropertiesBox` can answer all of this on request. The one thing worth keeping is `mParameterSets` and `mNalLengthSizes`, keyed by configuration, because tiles share a configuration and each should be parsed only once. So I drop the per-item maps. `getItemProperties` will read ipma when asked. A private helper will pick the first of hvcC, lhvC and avcC, and report that configuration's index and coding type. `processDecoderConfigProperties` will then parse only indices not seen before.

Some behaviour must not change. `getItemProperties` must still throw `InvalidItemId` for an id missing from iinf, and return an empty list for an item that has no properties. A configuration whose record could not be read should report "not supported". `getItemColourProperties`, and whatever read `mDecoderCodeTypes` or `mConfigurationIndex`, still need a look and must be moved onto the new lookups. `readStream` must stop clearing the removed members. Tests should cover: an unknown id, an item with no properties, grid tiles sharing one hvcC that yield identical parameter sets, and an unreadable configuration.